Type checking a long chain of joins does more work than it should. Each join level rebuilds the combined row description of everything beneath it, so the cost grows roughly with the square of the number of joins. It should grow linearly, with column resolution and the resulting join type staying exactly as they are today.

Today `CheckJoin` returns the join's nested struct as a `DataTypeResult`. `CheckSource` either recurses into a child join or returns the source's own nested type. The join then builds its struct from the left and right results, and `FindNestedColumn` searches a whole `DataType`'s `StructTypes`. In a left-deep chain, each level probably copies every entry produced below it, which makes the chain quadratic. My fix is to handle the entries the way `columns` is already handled. `CheckJoin` and `CheckSource` will take an `entries` vector, append to it in place, and return only a `Status`. `CheckTypes` is then the only place that allocates a `DataTypeStruct`, a fresh one, so the sources' own structs are not touched.

ON and USING still need per-side lookups. I record index ranges (`left_begin`, `right_begin`, end) and build spans only when needed, because `entries` can reallocate while it grows. `FindNestedColumn` takes a `std::span`, and `lookupNestedColumn` passes `nested.StructTypes`. The search must stay leftmost-first, and child joins on either side must still work. Tests should check that entry order, column resolution and errors are the same for nested joins on both sides, and that a deep chain checks quickly.